The instrumenter treats `noexcept(...)` operands like ordinary expressions. It can put ternary probes inside a noexcept operand, which is never evaluated, so those probes never count. The operand should be left untouched, as sizeof and decltype operands already are.

Today `is_expression_token` returns true for a fixed set of keywords: sizeof, alignof, decltype, static_assert, alignas and others. KW_NOEXCEPT is not among them, so the statement scanner does not treat `noexcept` as an expression word. Elsewhere, operands of words like sizeof and decltype are meant to be copied whole instead of getting ternary probes. A `noexcept(cond ? a() : b())` operand is unevaluated, so a probe there would never fire and would only report false gaps. In a noexcept specifier on a declaration it could also disturb the constant expression.

The simplest fix is to add KW_NOEXCEPT to this switch, next to the other keywords. This keeps it consistent with the existing handling. The companion work has to list KW_NOEXCEPT in `stmt_handle_expression_token` and in the shared `operand_kept_constant` check, so the balanced parenthesis group after it gets skipped. A test should check that `noexcept(x ? f() : g())`, both as an operator and as a specifier, comes out without probes. It should also check that plain `noexcept` with no parentheses still works.